The source formatting is inconsistent across the project. Some short functions and switch cases are spread over several lines, and trailing comments and wrapped argument lists are aligned by hand in varying ways. The code should be reformatted to one consistent style, using the project's wider line length, with no change in behaviour. That keeps diffs focused on real edits.

In this file, `Within` is a one-line boolean return split across three lines. In `StrikeBoss`, each `Striker` case puts its hp subtraction and its return on separate lines. None of it changes what runs. `Within` still compares `base + reach.from <= point && point <= base + reach.to`. ShotA and ShotB still fall through to the shot damage and return true. Missile and Shard still subtract their damage and return false. Other files in the same sweep get the same treatment: short inline functions, realigned trailing comments, argument lists rewrapped to a wider limit, and in one place an include moved to the top. So this is a formatter pass rather than hand edits.

I'll let the formatter decide the layout rather than tidying by hand. Hand edits would drift again, and the short-case style for switches only stays consistent if the tool enforces it. The risk is a semantic slip, such as losing the ShotA→ShotB fall-through when cases get collapsed. That ordering needs checking. Existing tests should pass unchanged; nothing new needs pinning beyond a clean build and the usual run.